The element table lives directly on KxRun today as loose fields: elds, eldsCounter and gMaxELemBarrier. Every module reaches into the run for them one by one. The table should be one coherent part of the run, holding the records, the live count and the overflow barrier together. Code that works on the table can then see what it depends on. Code that only needs configuration or printing is kept apart from table state. Behaviour must not change: lead-in point selection, candidate filing and loop building should give identical results.

In this file, GetFirstDLagePnt and the local validIndex helper read run.elds and run.eldsCounter directly. validIndex accepts an index when it is at least 0 and below eldsCounter. GetFirstDLagePnt checks that the feed record is a circle or insert and that the first record is a line or arc. Only then does it take const references into elds. Nothing here touches the barrier, but the same loose fields are read by the region/candidate code, the contour-loop code and the DXF tests. The run struct is probably being regrouped so that elds, eldsCounter and the barrier (renamed maxElemBarrier) sit in a table member.

I move all three into one table member on the run and update every reader to go through run.table. I could add accessor functions or a reference alias on KxRun instead. That would leave two names for the same storage, though, and would hide which code really depends on the table. A plain member access is mechanical and easy to grep. Each file keeps its own static validIndex copy. I only retarget it, because merging the copies is a separate matter. The bounds check itself stays exactly the same: an index below zero and an index equal to the counter are both still rejected, and GetFirstDLagePnt still prints its "bad Type" message and returns early.

Every other user of these fields has to follow: the region candidate filing, closesIntoLoop and jointEnds, and the DXF block tests that assert the barrier stays 0 and check the last record's coordinates. Any other file that still names the old fields will fail to compile, which is a useful guard. The existing tests should pass unchanged apart from the renamed access. That shows the table contents, the count and the barrier behave as before.